Several of the benchmark and test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot: lines that run past the column limit, include blocks in an order the formatter does not accept, and trailing comments with uneven spacing. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails on them. I want these files brought into line with the formatter as it is configured, with no change in behaviour or in the text the benchmarks print.

In this benchmark file, the include block puts `unistd.h` after the C++ standard headers, and `dash_layout.h` comes before `WebFrames.h`. The `textMessageReceived` connect in `Page` sits on one line that runs past the column limit. The trailing comments in `Figures` have one space too many before the `//`. In `summary()`, the long `printf` calls are wrapped in a way the formatter would lay out differently. The other benchmark and the two test files have the same kinds of problem. The cause is probably hand editing without running the formatter afterwards, not a change in the rules. So the fix is to run the formatter and accept what it produces, rather than fix lines by hand or loosen the configuration to match the code.

Reordering includes is the one edit that is not purely about whitespace. Putting `unistd.h` (and `sys/wait.h` in the other benchmark) before `csignal` does no harm, because these are independent system headers. Putting `WebFrames.h` before `dash_layout.h` follows ASCII order, where upper case sorts first. I still need to check that `WebFrames.h` does not rely on something that `dash_layout.h` used to bring in ahead of it. The same check applies to `Runner.h` and `Window.h` in the other benchmark. If any header stops compiling when it comes first, the real fix is a missing include in that header, not a formatter exception.

The format strings in `summary()` are split into adjacent string literals. The compiler joins these into one literal, so the printed text stays byte-for-byte the same. The arguments keep their order and count, so `%.1f`, `%.0f`, `%.3f` and the rest still line up with their values. In the test files, the splits happen inside `QStringLiteral` arguments and between chained `.replace` calls, which leaves the strings the same. Two things must not change: the multi-line `QStringLiteral` in the page server keeps its embedded `\r\n`, and the `node-prometheus.json` URL replacements keep their order.

To verify, I rebuild both benchmarks and the test binaries, and run the source and Prometheus tests to confirm they still pass. I then run the benchmarks to check that the summary lines read exactly as before. Finally, running the formatter in check mode over these files should report nothing, which is the property worth pinning down, preferably as a check that runs automatically so the drift does not come back.